Reading a register back to back over a fast serial line is slow. Each reply has to wake the main thread from sleep and then wake the worker for the next request, and each of those wake-ups costs more than the whole exchange on the line. The main thread and the worker should pick up a result or request that is about to arrive without paying for a full wake-up. Two things must not change: an idle wait still sleeps instead of burning CPU, and a waiting loop still ends at its time limit.

Today WaitForPending on the main thread goes straight to sleep until a call is posted, Wake() is called or the deadline passes. The worker's WaitForTransaction blocks on its condition variable the same way. So every round trip pays two wake-ups. I want a short, bounded spin first, on both sides, but only when a result is actually expected. Spinning on every wait would burn CPU in an idle loop. So the dispatcher keeps an atomic count of results that workers will post soon. Enqueue raises it under the queue lock, so it is counted before the worker can take the request. ClientExecute lowers it through a scope guard after posting, so an exception lowers it too. DiscardPendingTransactions and the thread destructor lower it by the number they drop. FPending and FWoken become atomics so a waiter can spin on them without taking FLock. The worker spins on an atomic FQueued. I also want a RunUntil that takes a deadline as a moment, with the duration form calling it.

The danger is a count that never returns to zero, which would leave the main thread spinning on every wait. So the engine client tests check that the count returns to where it started after a delivery, a discard, closing with queued transactions and a device hang-up. The worker lowers the count just after it posts, so those checks allow a short wait for it. The event-loop test should cover the sleeping case twice. Once with nothing awaited, and once with a result awaited and the limit given as a moment. Each run must reach 300 ms, stay under 3 s and use under 100 ms of CPU. That last bound proves the spin is short and the loop really sleeps.